The output bitmap name is made by cutting the input name at its last '.', even when that dot sits in a folder name. So "dir.old/tiles" becomes "dir.bmp" and "../x" becomes "..bmp", landing outside the input's folder. Only the file's own extension should be replaced, so the bitmap stays beside its input.

The fuzz target's check on make_output_name mirrors the current rule. It takes text.rfind('.') over the whole string and cuts there unless the dot is at position 0, then appends ".bmp". Once make_output_name only looks at the last path component, that check will fail on inputs such as "dir.old/tiles" or "dir/.tis", so it has to encode the new rule. I find the last '/' and use rfind('/') + 1 as the start. That is 0 when there is no slash, because npos + 1 wraps around. I keep text.substr(0, start) as it is and apply the old dot rule only to the remainder, including the "dot at position 0 is not an extension" exception.

I treat only '/' as a separator. The fuzz target calls make_output_name with one argument, and the default rules are probably POSIX. Under those rules the unit tests expect "dir.old\\tiles" to become "dir.bmp", so a backslash is not a separator here. The Windows drive and backslash cases stay in the unit tests. Edge cases the check still has to cover: "dir/.tis" should give "dir/.tis.bmp", and a trailing '/' leaves an empty last component, giving text + ".bmp". The parse_block_count clamping check stays as it is.